Today, if anything inside the analyzer plug-in's run throws (an attached panel's callback, the engine, anything else), the exception leaves run and reaches the host's audio thread. That can take down the host, or leave the instance half-updated and still running. The wanted behaviour is that a fault inside a run stops there. The fault is counted among the escaped exceptions, and the instance is marked faulted. From then on every run only copies each input to its output (silence where no input is connected), does no more analysis, and never touches the panel again.

Right now run sets running_, runs runControl, and then works chunk by chunk. For each chunk it converts each connected input to full scale and copies it into its matching output, or zeros both if the input is missing. After each chunk it calls processAudioBlock, and after the loop it calls writeOutputs. Nothing catches anything. If a panel's setValue throws, the exception skips the step that clears running_. That leaves detachPanel waiting on a flag that never drops, and the exception then leaves the host's audio callback. The engine may also be half-updated, so running analysis on it again is not trustworthy.

I'll make run noexcept and move the current body into an analyse helper, wrapped in a catch-all. On a fault the catch calls engine_->markFaulted() and reports through reportEscapedException with kInstanceStops. After that, run only calls a passThrough helper. running_ is still cleared on every path, so detaching keeps working. I could re-throw or simply swallow the error and keep analysing, but a half-updated engine would then feed bogus readings to the panel and the outputs. Stopping the analysis and leaving the outputs at their last readings is more honest. To avoid two copies of the pass-through logic, analyse loses its per-chunk copying and calls passThrough once for the whole block. That helper skips a null output and an output aliased to its input, and writes silence when the input is unconnected.

The test needs a panel whose setValue throws and counts its calls. One run should raise escapedExceptionCount by exactly one and leave engine().isFaulted() true. Several later runs must not call the panel, and the output buffer, filled with -1 beforehand, must end up equal to the input ramp. Detaching afterwards must return and not hang.